When a multipart download finishes, the final flush of the downloaded file to disk and the rewrite of the state file run on the event loop thread. On a slow disk this freezes the application at the very end of a transfer, while the periodic saves during the transfer already stay off the loop. The final save should also leave the loop free. The "All done" message and the completion callback must still arrive only after that final save has finished, so a caller never sees the end of a transfer before its data is on disk.

Today, when the last part completes, `TimerTick` trims an oversized file to `m_contentLength` and then calls `FlushAndSave()` synchronously before it resets `FileStream` and displays "Done". `AllPartsDone` stops the timer, runs one last `TimerTick`, and then displays "All done" and calls `OnRequestDone`. The periodic path goes through `FlushAndSaveInBackground`, which hands the `fdatasync` and the `WriteStateFile` call to `std::async` and keeps the future in `m_backgroundSave`. If the previous background save is still running, it skips the current tick. The final flush is the one that can take longest, and it is also the one that blocks the loop.

I can't simply call the background variant at the end. Its skip-if-busy rule would drop the final save whenever a periodic one is still running, and `AllPartsDone` would then report completion before anything is durable. So I'm giving the function a `last` flag. A finished previous save is still collected through `WaitForBackgroundSave`. If one is still running, a periodic call returns as before, but the last call moves the running future into its own lambda and calls `get()` on it first. That chains the final save behind the earlier one without blocking the loop, and keeps the rule that only one save touches the state file at a time. If the earlier save fails, its error takes precedence in the returned value, so it still gets reported. An fdatasync failure still skips the state-file write, as it does today.

Completion has to wait for that future. In `AllPartsDone`, if the save isn't ready yet, I store the code and text in a new `m_pendingDone` optional and return. Otherwise I collect the save and report as before. To learn when the save finishes without polling (the timer is already stopped), each background task posts a queued call to a new `BackgroundSaveDone` slot when it is done. That slot does nothing unless an end is pending and the current future is ready, so the notifications from ordinary periodic saves are harmless. A periodic save that finishes while the chained last save is still running is also ignored, and the last save's own notification delivers the end. Before reporting, the slot clears the pending state, collects the result, and checks `m_abortFlag`, so an abort during the wait produces no "All done".

The lambda now captures `this` for `QMetaObject::invokeMethod`. That is only sound if the object outlives the thread. I expect the destructor already waits on `m_backgroundSave`, but I still need to confirm that, and also that a save moved into the chained lambda is covered because the destructor waits on the newer future. The queued connection means the slot runs on the object's thread, so `m_pendingDone` is only touched there.

There are some edge cases. The last call can return early, for example when counts are inconsistent or there is no state file name. In that case any running save stays in `m_backgroundSave`, and its own notification still releases the pending end. If no save runs at all, `AllPartsDone` reports immediately. The header needs `<optional>`, the new member, and the new slot declaration, and `FlushAndSave` stays for its other callers.

A test should slow the flush down artificially. It should show that the loop keeps processing events, that `OnRequestDone` fires exactly once and only after the final save has finished, that a final save started while a periodic one is running still gets written and runs after it, that an earlier save's failure is reported, and that aborting while the end is pending suppresses the callback.